The include-layering checker reads every source file under the program's folders and records what each one includes. The scan relies on a regular expression applied to every line of every file. That is heavy for such a simple pattern and slow across the whole tree.

I'd like the include extraction done more directly, with the same results: system headers keep their angle brackets and quoted headers do not.

The new platform/disk folder also needs to count as one of the "pure" folders, so the checker holds it to the same rules as the other platform subfolders.

Today `Inclusioni` walks each folder in `CartelleDelProgramma` recursively. For each line of each file it runs `std::regex_search` with a static pattern that allows leading whitespace, a `#`, optional whitespace, `include`, optional whitespace, then an opening `<` or `"`, a run of characters that are neither `>` nor `"`, and a closing `>` or `"`. When the opener is `<` it rebuilds the target as `<name>`, otherwise it keeps the bare name. Running a general regex engine over every line is costly for what is really a fixed prefix check, and `std::regex` implementations are probably slow here. The pattern is simple enough to match by hand.

So I'll write a small helper, `Incluso`, that takes a `std::string_view` and consumes it step by step. It skips spaces and tabs, requires `#`, skips again, requires `include`, skips again, and requires `<` or `"`. It then looks for the matching closer. It returns the name wrapped in brackets for system headers, the bare name for quoted ones, and an empty string for any other line. The caller then just tests for a non-empty result and moves it into the record. That removes the `<regex>` include and the static pattern, and brings in `<string_view>`. I prefer this to keeping a regex and tuning it, because the rule is a plain prefix grammar.

A few differences need a deliberate choice. I only treat space and tab as whitespace, whereas `\s` also covered form feeds and carriage returns. A trailing `\r` after the closer still does not matter. I require the closer to match the opener. The old pattern accepted a mismatched pair such as `<foo"`, which is no valid include anyway. `#include_next` and similar lines still fail, because after `include` the next character must be a bracket or quote. A line with no closing bracket yields nothing, as before.

Separately, `platform/disk` joins `CartellePure`. A test should pin down the returned target for angle-bracket, quoted, indented and `# include` forms, a non-include line, and an unterminated include. It should also check that a file under platform/disk is now judged by the pure-folder rules.